The drawing code for the generated artwork doesn't follow one brace and wrapping style. Function definitions open their brace on a line of their own, some statements run past the line length the rest of the project keeps, and a few initializer tables and trailing comments are aligned by hand in ways that don't match. I want the art sources to read consistently with the project's formatting conventions. The rendered images must not change.

In this icon-drawing file, every function definition puts its opening brace on the next line. That covers drawTile, drawRod, drawPencil, drawIcon and the public drawIconPictures. The sibling art files have the same habit. Elsewhere there are long drawLine and fillRect calls, hand-packed rows in the pole table, and trailing comments that don't line up. None of this is a bug. It is drift from the attached-brace style with a column limit, which is probably what the project's formatter is set up to produce. The clean fix is to run that formatter over all the art sources at once, not to hand-edit one function at a time. That keeps the result reproducible and stops the next edit from reintroducing the mix.

For this file, the only visible effect is that each definition's brace moves up onto the signature line. Signatures, bodies, the kSizes table and the namespace layout stay as they are. The other art files get the same treatment, plus wrapped long calls, one pole entry per line, and realigned comments and gradient stops. I need to check that the formatter doesn't reflow any comment into a different meaning and doesn't touch string literals like the program names. No new test is needed. The guarantee worth pinning down is that the generated pictures stay byte-identical: I'd compare the rendered icons at every size in kSizes, for both the editor and the plain variant, against the output from before the reformat.